Exported chat messages currently land on disk readable by anyone the user's umask allows. Temp files are opened with 0666 and folders are made with 0755, so on a typical system other local users can read someone's chat logs. Files and folders the program writes for chat exports should belong to their owner alone. Ordinary saves should still follow the umask, and a file being replaced should keep any permissions the user gave it.

Today every temp file comes from `NewTempFile` with mode 0666, and `CreateFolders` calls mkdir with 0755. After that, `SaveFile` copies the old target's permissions onto the temp file whenever the target exists. Nothing lets a caller ask for a private file. If I chmod the file after creating it, there is a moment when it carries the wider bits. So I'd rather pass the wanted access into `NewTempFile` itself, so `open` uses 0600 from the start.

I'll add a small enum for the two cases and have `ReplacementSet` carry one. The permission copy moves from `SaveFile` into `ReplacementSet::Add`, and it happens only for the umask case, because copying an old 0644 mode onto an owner-only file would loosen it again. A missing target gives NotFound, which is the normal case for a new file, so I ignore it. On any other failure I delete the temp file and return the error. New folders are made with 0700. Folders that already exist (EEXIST) stay as they are.

Every `EnvWrapper` override in the tests must take the new argument, and `MemEnv` can ignore it. The export path that builds the files' `ReplacementSet` should ask for owner-only. Tests should check three things: an owner-only temp file on POSIX gets mode 0600 whatever the umask is; a replaced file that the user chmod'ed keeps its mode; and saving to a path that doesn't exist yet still succeeds.